When an upload replaces a file that is a link, the planner checks whether the link's chain could lead to a page the same upload writes. Today it only follows the chain within that file's own folder. If the chain continues through another folder of the same upload, the pages named further along are missed and the replaced file is not flagged. The chain should be followed across all the upload's folders so this risk is reported.

In `PlanUploads`, the check for `MayLeadToPage` calls `FollowLinks` with only `planned[i]->Files` and `planned[i]->Path`. It then takes the last name of each target with `section`. `FollowLinks` stops as soon as a target leaves the folder, so it cannot see a link in a sibling folder that the upload also lists. I don't want to widen `FollowLinks` itself, because `ReplacedFileIn` relies on it to judge a single listing. Instead I'll add a `NamesLinksLeadTo` that takes a lookup from folder path to index, so it doesn't depend on the planner's `dirs` map. In `PlanUploads` I build a map from each `dir.Path` to `&dir.Files`. Those pointers stay valid while `dirs` lives. A lambda returns null for folders the upload doesn't cover.

The new walk resolves relative targets against the current folder and reads absolute ones as given, treating both as plain text. It stops at a missing index, a non-link, an empty target, a full path seen before, or `MaxLinkHops`. The own-name rule stays the same: the upload's own name only counts if more than one folder plans it. I'm also tightening `ReplacedFileIn` so that only chains of bare names count as closed loops. Tests should cover a chain that crosses into another upload folder and reaches a planned page name, a cross-folder loop that terminates, and a hop into an unlisted folder that stops.